The replay test covers three ways a replayed dialogue can end: the client replays the whole recording, stops early, or sends a different request. The first two run against headend-sim as its own process. The mismatch case instead builds an in-process headend and listens for its replay-ended signal. So nothing checks what a user of headend-sim actually sees when a request differs from the recording: the exit status and the message on stderr. I want all three outcomes checked the same way, against the real process, so the command-line behaviour is pinned down.

Right now the test runs a two-iteration loop over a `whole` flag. Each pass starts a `SimProcess` with `--tcp 0 --replay trace`, runs keldor-ctl either as `read --json` or as `get 0 0x78`, and then checks the process exit status (0 or 3) and its stderr. After that loop, a separate block loads a `sim::Replay` by hand, attaches it to a `SimHeadend` and connects to `sim::Headend::replayEnded`. It sends `get 0 0x79` and compares the captured report string. That report has no `headend-sim: ` prefix and no trailing newline, so it tests the library's wording, not the program's output.

The cause is only that the mismatch case was written against the in-process API. I want it checked through the same path as the other two. The obvious shape is a table of rows, each holding the ctl arguments, the expected ctl status, and the expected stderr. One loop then runs every row against a fresh `SimProcess`. The rows are `read --json` with status 0 and empty stderr, `get 0 0x78` with status 0 and the "request 5 of N never came" report, and `get 0 0x79` with status 1 and the "request 2 of N differs from the recording" report. The last report includes both the expected and the received lines. The process exit status follows from whether a report is expected: 0 when it is empty, 3 otherwise. I could keep a boolean and add a third flag, but that makes the ternaries harder to read than a table.

Some details need care. N is the count of `"dir":"tx"` entries in the trace, so I compute it once up front. The expected line has the same shape in both reports and differs only in the code byte (`a3` versus `78`), so a template with `%1` used twice covers both. The comparison with `recorded.out` only makes sense for the `read` row, so I guard it on `command[0]`. The table literal is wide, so I wrap it in clang-format off/on to keep it readable.

Once the in-process block goes, this file no longer uses `sim/replay.h`, and the include can go. `SimHeadend` is probably still used elsewhere in the file, so I leave that alone. I still need to confirm that headend-sim, on a mismatch, prints the report with its `headend-sim: ` prefix and a trailing newline and exits with 3, just as it does for the "never came" case. If it doesn't, the program has to change to do so.

The test should pin down the exact stderr text for each outcome, including the received line for the mismatch and the final newline. It should also pin the process exit status and keldor-ctl's own status: 1 when its request doesn't match, 0 otherwise.